Reading BAM or CRAM files cut from longer contigs fails today. Any record whose mate position lies past its contig's end is refused as corrupt, yet samtools reads such files without complaint, for example htslib's range.cram. These mates are data and should be copied exactly as samtools reads them. Only mate positions that no position can take should still be refused.

Right now bam_check_record holds the mate position to the same rule as the record's own position: it must lie from -1 to the last base of the mate contig. A file whose header contigs were cut short still keeps its mates' original positions, so a valid record gets reported as "mate position N is outside contig ... of length ...". The mate's own record is checked on its own when it is read. Checking the mate position against contig length here adds nothing and only rejects real data. I keep the strict length check for the record's own position. For the mate, I refuse only values below -1 and INT32_MAX. Excluding INT32_MAX keeps mpos + 1 from overflowing in the message and in any later arithmetic. That makes the allowed mate range -1 to 2^31 - 2. The header comment has to describe this.

Mate positions far out also reach adapterNarrowedSpan, where read.mpos + t needs widening to int64_t so it cannot overflow. The BAM corruption test that expected "mate position 5001 is outside contig" turns around. It becomes a sound case that fetches with no error, plus a new failing case for a mate position below -1 ("not a position"). A CRAM test should copy range.cram single- and multi-threaded and match samtools view.